The user-facing message texts (the startup warning, the wrong-chipset and command-line error messages, the "Don't Panic" and restored-clocks notices, the "Unknown" chipset label) live in the main window's header. The console info report can't share them, so it hardcodes "Unknown" and prints raw failure reasons. These texts should sit in one shared place that both the window and the report use consistently.

Right now this header declares kWarningText, kMsgWrongChipset, kMsgDontPanic, kMsgRestored, kMsgCommandLineError and kChipsetUnknown next to kWindowCaption, ahead of the toolkit-free main-window logic. The info report needs at least the "Unknown" label. It can only get it by including a window header or by repeating the literal, and it currently repeats it. It also prints DiscoveryFailureReason and recognized.failureReason straight through. I'll move these texts into a small header in the autostart area. The report will include that header, use kChipsetUnknown, and route both failure reasons through a ReasonText mapping there. kWindowCaption stays here because it depends on the version macro and is specific to the window.

The wording, misspellings included, should move over byte for byte so the dialogs look the same. Whatever uses these names through this header needs a look to make sure it now includes the new one. A test should check that the report prints "Chipset: Unknown" when no chip is found, and that the mapped reason text appears for discovery and register-read failures.